When the event loop ends abnormally, the application's forms are torn down at the wrong time. A lost display throws out of Run without destroying the forms. A library that calls exit() from inside the loop makes the static application destroy the forms during exit, after statics they rely on are gone. Forms should always be taken down cleanly when the loop ends, however it ends.

At present TheApplication() returns a function-local static TApplication, so its destructor runs during static destruction. If a library calls exit() from inside a handler in the loop, that destructor takes the forms down while the handler is still on the stack, and possibly after other statics the forms depend on are already destroyed. Separately, Run() calls DestroyComponents() and clears FMainForm only after os::CurrentPlatform().Run returns normally or is skipped. When a fault such as a lost display throws out of the platform loop, that cleanup is skipped.

My fix allocates the application with new and never deletes it, so exit() no longer runs its destructor. Teardown then has to happen in Run itself. I wrap it in a small RAII struct whose destructor calls DestroyComponents() and nulls FMainForm, so it runs on a normal return and on an exception alike. The guard must also cover the path where FTerminated is already set and the loop is skipped. A test should throw from the platform loop and check that the forms are destroyed and the main form is cleared.